The Verilator-backed board server, lamero-rtlboard, offers only two models today: xcf, with the flash and the FPGA, and fpga, with the FPGA alone. Both carry the FFT design as it stands, including its USER2 bulk register. A client's fallback path for a design that lacks that register cannot be exercised against real RTL. I want a third model, chosen on the command line as `--model nobulk`. It should behave like xcf, but its design should have no USER2 bulk register, so USER2 shifts out zeros. The usage text and the unknown-model error should list the new model.

Right now main accepts `--model` values "xcf" and "fpga" and rejects anything else with "unknown model '…' (xcf or fpga)". It builds the RtlBoard with withXcf set to options.model == "xcf" and passes ServerClocksPerTck. The design underneath now answers on both USER1 and USER2. The board header's comment about the design behind USER1 needs updating to mention USER2 as well. The server has no way to present a board without the bulk path, so a client's handling of an older bitstream can't be tried against the Verilog.

I'm giving the RtlBoard constructor a third parameter, withBulk, defaulting to true so existing callers and tests keep working. It drives a with_bulk input on the Verilated top, the same way with_xcf already works, and WithBulk() exposes it. The RTL itself still needs a look to make sure with_bulk really gates the USER2 register so that it shifts out zeros. I considered using a separate switch such as a flag beside `--model`. I decided against it: the model names already pick the chain's shape, and "nobulk" as a variant of xcf keeps one axis of choice. That means withXcf becomes options.model != "fpga", so both xcf and nobulk keep the flash in the chain. withBulk becomes options.model != "nobulk". The fpga model therefore keeps the bulk register, which matches today's behaviour.

The validation and the error text change together: the message becomes "unknown model '…' (xcf, fpga or nobulk)". The command-line test that expects the old message for "blank" has to move with it. The usage string grows a line explaining nobulk as "as xcf, the design without its USER2 register". That changes the format string's width, so I'm re-wrapping the fprintf call. The default model stays xcf, and the port and vector-size defaults are still pulled from simboard.

For tests, I'm giving the RTL cable helper and the top-level test board a DrBits routine. It shifts an arbitrary-length data scan bit by bit, because bulk scans run well past the 64 bits that Dr handles. On the synthesised top, a test should write a block through USER2 with a bulk header at the fastest TCK and several phases, then read it back in a second scan. A nobulk board test should pin down that selecting USER2 and shifting captures only zeros, while USER1 behaves exactly as under xcf.